On a desktop with several monitors, the game's window takes the size of the whole desktop and can spread across every monitor. It should take the size of one monitor instead, the primary where there is one. Players also want to switch between full screen and a resizable window from the keyboard, with the picture following the window's size. A window the desktop never shows should end the game rather than leave it hanging.

Today OpenGameWindow sizes the window to the desktop's own size. On a multi-head X server that is the bounding box of every monitor, so the full-screen request can cover all of them. I'll ask RandR's monitor list first, with its primary first, and fall back to the Xinerama heads, then to the whole screen. Each extension has to be queried before it is used, because Xlib ends a client that calls an extension the server lacks. Some servers report one RandR monitor spanning several heads, so when Xinerama reports more heads, the heads take precedence. With no window manager running, nothing places the window, so I place it on the chosen monitor myself. I also add a time limit of 10 s for the window to be shown, which ends the game with one line and status 1.

For windowed mode, ToggleFullScreen picks the monitor that holds the middle of the window and makes the window the largest whole multiple of 640x480 that fits on it. The window is centred and resizable. Calling it again returns to full screen on that monitor. The tick loop triggers the toggle on F11 or Alt+Enter, once per press. The picture then has to be scaled to the window's size through a separate window_picture module. When the window is resized or uncovered, the last frame has to be presented again even if it has not changed. ShutDown must stop that module. Tests should pin down the monitor order and the Xinerama override, the multiple-of-640x480 sizing including a monitor smaller than 640x480, and the once-per-press toggling.